The logger keeps its own private RAII wrapper for Win32 file handles, duplicating the handle-owning type that already exists elsewhere in the project. This copy should go, and the logger should use the shared file-handle type so there is one place that owns handle-closing behaviour.

In the logger's anonymous namespace there is a local Handle class. It wraps a HANDLE, treats both INVALID_HANDLE_VALUE and nullptr as invalid, calls CloseHandle in its destructor only when valid, forbids copying, and exposes valid() and get(). The project already has files::FileHandle for the same job. Keeping two owners means two places to keep in sync on what counts as invalid and how closing happens.

The smallest move is to keep the name Handle as an alias for files::FileHandle. That way every use of Handle and helpers like open_for_reading, which hands back a raw HANDLE, stay as they are. Rewriting every call site to the new name would work too, but it touches far more code for no gain. This only works if FileHandle has an explicit constructor from HANDLE, plus valid() and get() with the same meaning. That includes treating nullptr as invalid, and I still need to check that. I also need to include its header. Existing logger tests that read files should keep passing unchanged.